The import page does too much on its own. Alongside running the test and the import, it builds the source and kind radio buttons and the three format combo boxes, turns them into a file format and import settings, fills the preview grid from the read records, and reads each grid row back as cells. Because all of this sits in one class, none of it can be tested or reused apart from the whole page. The page should keep its look and behaviour exactly, and its controls should keep their object names, but the choice of source and formats and the preview grid should become separate pieces that can be tested on their own.

Today ImportPage builds everything itself. Local helpers make the radio buttons (`radio`), the combo boxes (`combo`) and the rows that hold the radios (`radioRow`). The constructor checks the first source and the first kind, leaves the date format empty (index -1), sets the separator to index 0 and the decimal to index 1. `chosenFormat` maps the checked radios to `ImportFormats::of`. `chosenSettings` returns no value when a date format and separator are picked but no decimal is. `btnPart1Click` fills the `QTableWidget` from the `DelimitedRecord`s, strips blanks from the format's `blankColumns` on every row after the header, keeps each row's file line in `m_lines` and puts those numbers in the vertical header. `rowCells` stops at the first missing item so a short record keeps its width, and `fittingRows` loops from row 1 and calls `ImportRows::parse`.

These are two separate jobs tangled with the page's workflow. One is the user's choice of source, kind and formats, which produces an `ImportFormat` and `ImportSettings`. The other is the grid, which turns records into rows and rows back into parsed records. I will move the first into an `ImportSourceChoice` object. It owns the radios and combos, gives out its rows and combos for `addRow`, and offers `format()`, `settings()`, `setFormatsEnabled` and a `changed` signal. The second goes into an `ImportGrid`, which owns `m_lines`, the `ShortCells` delegate, `load(records, format)` and `fittingRows(format, settings, skipped)`. The page keeps the dialogs, the messages, the logging of the skipped list, the refused count and the button states.

I could leave the choice inside the page as private helpers and split out only the grid, but then the format mapping and the rule that refuses missing decimals stay testable only through the whole page. I could also keep a bare `QTableWidget` and pass it to free functions. But the line numbers must stay in step with the rows, so the grid should own them. `test` still asks for `m_grid->columnCount()` and `rowCount()`, so `ImportGrid` probably has to stay a table widget, or at least answer those calls.

Several things must not change. The object names "importdb", "sa1", "sa2", "sd1" to "sd3", "srcdateformat", "srcseparatorformat" and "srcdecimalformat" have to survive, since other code or tests probably find the controls by them. `changed` must fire only when a radio is switched on, not for the one switched off, or `sourceChange` runs twice for each click. Loading a new file keeps the chosen formats and turns the combos back on. A successful test with a date pattern still turns them off. Cells longer than 256 characters are still cut short with an ellipsis when shown. The header row is never stripped of blanks and is never parsed.

The header has to follow. `grid()` returns an `ImportGrid*`, which affects every caller of that accessor. Those callers still need a look. The forward declarations for the combo box, radio button and table go. `chosenFormat`, `chosenSettings`, `rowCells` and `m_lines` leave the page. The comment at the top should name the two new pieces. In the source file the includes of DisplayFormats, CaptionRegistry, Clock and ImportValues leave with the code that used them.

Tests should cover each piece apart from the page. For the choice, every source and kind pair should map to the right format. The default settings should have an empty date pattern and '.' as the decimal separator. A date format and separator picked with the decimal cleared should give no settings. For the grid, a load should put the file line numbers in the vertical header, strip blanks only in blank columns below the header, and keep a short record's width. `fittingRows` should return the fitting records and fill `skipped` with one entry per misfit. A page test should still find the controls by their old object names.